The main window can't be made as narrow as its toolbar allows. Its minimum width reserves a strip to the right of the toolbar just for the overflow "»" button. On a small screen this keeps the window wider than the screen, so part of it ends up off the edge. The window's minimum width should be only the toolbar with its margins. The overflow button must stay visible and clickable at every width, including the narrowest. It should also be a bit easier to hit than the current thin 10-pixel strip.

Today `MinimumClientSize` computes the width as twice `MainPanel->x()` plus the toolbar width, plus 1 and `kOverflowWidth`. That last term is the room for the overflow button. `CreateOverflow` gives the button a fixed geometry just right of `MainPanel`. `ShowSidePanelsThatFit` then only moves it to `right + 2`, after whichever side panels fit. The button therefore always sits beside the toolbar, and the minimum size exists partly to guarantee that. This reserved strip is exactly what stops the window from shrinking to the toolbar. With `KeepOnScreen` now resizing an oversized window down to its minimum size, that extra width decides whether the window can fit at all.

I'll drop the strip from the minimum width, so it becomes `2 * MainPanel->x() + toolbar`. I'll let `ShowSidePanelsThatFit` choose where the button goes. When `right + 2 + kOverflowWidth` is strictly less than `width()`, the button goes beside the toolbar as before. Otherwise it goes over the right end of the banner `Image1`, mapped into window coordinates through `MainPanel->pos()`. There it is right-aligned, takes the banner's full height, and gets a wider `kBannerButtonWidth` of 24 so it stays easy to hit. I'll raise `kOverflowWidth` to 12 for the beside-toolbar case.

I considered two alternatives. One is keeping a smaller reserved strip. That still costs width for a button that is only needed when the window is narrow. The other is putting the button inside the toolbar's own layout. That would disturb the panels that `ShowSidePanelsThatFit` hides and shows. Overlaying the banner is the cheapest way to reuse space that is decorative anyway.

The button is a child of the window, as `MainPanel` is, so overlapping the banner needs `raise()` every time it is placed. Otherwise it may be stacked under the panel. Setting its geometry in both branches keeps the width right when the window switches between the two placements. `CreateOverflow` will no longer position the button. I need to confirm that `ShowSidePanelsThatFit` runs at least once before the window first shows, probably from the resize handling. If it doesn't, the button would appear at a default position. I also want to check the banner's rectangle at the narrowest width, so a 24-pixel button doesn't cover anything that matters in it.

A test should pin down a few things. The minimum width should equal the toolbar plus its two margins, with no added strip. At that minimum width, the button's geometry should lie inside the banner's rectangle at its right edge. At a generously wide window, the button should sit at `right + 2` with width 12 and `MainPanel`'s height. It is also worth testing the boundary where `right + 2 + kOverflowWidth` equals `width()`, which should take the banner placement.